Uploaded homework files and the storage folders that hold them are currently created with default permissions, so other accounts on the machine may be able to read children's work. Stored files and both the objects and tmp folders should be limited to the service's own user.

Today `prepare` creates the storage folders under `m_root` and changes nothing else, so their mode comes from the process umask. `writeTemporary` opens the `.part` file under `tmp` with `WriteOnly | NewOnly` and no explicit permissions, so it also gets the umask default. That default is probably readable by group and others. The finished object most likely moves from tmp into objects and keeps that mode.

I could chmod the file after writing it, but then it is open to others for a short time. Changing the process-wide umask would affect unrelated files. Instead I pass ReadOwner|WriteOwner to `QFile::open`, so the file starts at owner-only, and I set both folders to owner read/write/execute in `prepare`. Running this in `prepare` also tightens folders left by earlier runs, but files already stored keep their old mode. That needs a separate look. The test should upload a file, then check that the stored object has owner read/write and no group or other bits, and that neither folder gives group or others read, or others execute.